The file-chooser check in the open-book door tests can pass without proving anything. The child process calls the real chooser on the book's folder, a timer cancels it, and "door-passed" is printed whether or not a dialog ever came up. If the chooser fails to show, for example on a headless run or because the test double stays active, the test still reports that listing the folder left the book unread. The test should fail unless the chooser was really displayed. The header comment should also name print-to-file among the guarded targets.

Today the kFileDialog branch of the child turns off the test double, schedules a single shot after 1500 ms that rejects whatever QApplication::activeModalWidget() casts to a QDialog, then calls CommonDialog::openFile on the folder and prints "door-passed". The parent test AFileChooserListingItLeavesTheBooksFilesUnread hands passTheDoorThenCheckTheBook a lambda that ignores the output, so all that is checked is that the book's files stay unread afterwards. A chooser that never opened would leave them unread too, so the test can pass vacuously.

I will record in the timer callback whether a modal dialog was actually found, capturing a local bool by reference. That is fine because openFile blocks in its own event loop until the dialog is rejected, so the local outlives the callback. If no dialog appears, openFile probably returns at once and the timer never fires in the child's remaining life, and shown stays false. That is exactly the failure I want reported. I print "shown=" with the value on the line before "door-passed", so the parent's existing marker handling still sees "door-passed". The parent lambda then reads that value through field(output, "shown") and expects "1". I am assuming field parses key=value lines the way the other door outputs use it. That still needs a look. Writing the bool to std::cout gives 1 or 0 because boolalpha is not set.

I also widen the opening comment to list print-to-file as one of the target doors, which probably matches a door listed in kDoors elsewhere.